Saved window places for the main window, Downloads and Favorites do not keep their spot on the screen when the display scale changes between sessions. A window saved at one scale can come back shifted, resized wrongly, or partly off screen. Restored places should match the screen's spot and always stay visible.

Today the place code converts logical pixels to twips with pixelsToTwips and back with twipsToPixels, using only logicalDpiX/Y. The screen's device pixel ratio is ignored, so a place saved at scale 1 and read at scale 2 lands at the wrong spot. FavoritesWindow::restorePosition also moves the window without fitting it to the screen, which DownloadsWindow::restorePlace already does. I will route every read and write through scale-aware conversions that take the screen's ratio, read through a small helper on the window's screen, and call keepOnScreen after restoring Favorites.

Because Favorites is now fitted, its test window on the 800x600 test screen can no longer sit at x 123: it is probably too wide for that spot and would get pulled left. I move it to (23, 77) so the place is left alone and still round-trips. A separate ScreenFit test should pin down a 1600x1000 screen across scales 1, 1.25, 1.5 and 2. That includes a place too large for the scaled screen, which has to be clamped to the whole area.